The example Turn plug-in's positions are tested only as two-axis points. A double that is a position along a single axis, declared as a Y-absolute value, is never exercised, so nothing shows that the host lists, accepts and bounds such a value the way the plug-in reads it. I want the example plug-in to carry one such parameter, and the test to pin down what the host's info shows for it, that in-range values reach the plug-in unchanged, and that out-of-range values are refused with an error naming that parameter.

Today the positions test covers "centre", "translate" and "mark", all two-axis points. The info test checks their rows. The render test feeds several in-range centres and reads back the "turn=" trace, then feeds three out-of-range centres and expects exit status 2. The expected error is built by taking the text after the first seven characters of the setting and always naming 'centre'. That works only because every refused setting starts with "centre=". A single-axis position has no coverage at all.

The plug-in side is getting a "level" parameter: a double typed as YAbsolute, with a canonical default of 10, declared from 0 to 500. Like "mark", it changes nothing in the picture, and each render traces "level=Y". So the test can check what the host passes in purely from the trace, the same way it already does for "turn=".

In the info test I add a row expectation of "level float 10 0 to 500". That pins the host to showing the default and bounds as the plug-in reads them, in canonical terms. Next comes a loop over "level=0", "level=30" and "level=500": each render must exit 0, and the trace must match the setting exactly. That covers both ends of the range, which count as inside, plus a value in between. I then add "level=-1" and "level=501" to the list of refused values. Because that list now mixes parameter names, I stop hard-coding the seven-character cut and the name 'centre'. Instead I split each setting at '=' and build the expected message from the name and the value after it. The message text stays "pendrel-host: render: bad value '…' for parameter '…'" with a trailing newline. Whether the host already handles a lone YAbsolute double this way still needs a look. If it treats it as an ordinary float, the row and trace checks should still pass, since nothing here asks for a conversion. If it tries to normalise it like a point, these checks will catch that.

Separately, I give the file's free helpers a Turn prefix: TurnUpAt, TurnSourceOf, TurnNear, TurnUnlike, TurnNumber, TurnFloatProperty, TurnPointProperty and TurnTraced. Short names like Near, Unlike, Number and Traced are generic enough that they could collide with helpers of the same name in other test sources built into the same executable. A prefix is cheaper than wrapping everything in a namespace, and it keeps every call site obvious. The behaviour of the helpers does not change, so every call site in the turn, info and overlay tests only needs the new names.

Edge cases: the boundary values 0 and 500 must be accepted, which guards against an exclusive bound. The refused values -1 and 501 sit one unit past each end. The trace is printed with %g, so 30 prints as "30" and the expected trace is simply the setting text. The name-splitting also has to keep the centre cases producing the same message they did before.

Beyond this file, the example plug-in's description, its Render read and trace of "level", and its definition in DescribeInContext all change together with this test. The host may need work wherever it classifies double types for info and --set, which I should check.